The time module's tests carry their own proleptic Gregorian calendar, written only to check the library's UTC conversions. That is a second calendar implementation inside the tests, and it needs the same care as the one it checks. I want the UTC conversion and normalisation checks compared against the host C library's own calendar where that calendar is trustworthy, and the hand-written calendar dropped. The local-time known values should also keep only the readings that actually earn their place. The goal is a smaller suite that is easier to trust, with no loss in what it really verifies.

Right now the time tests build their oracle by hand. The helpers civil_from_days and days_from_civil use 400-year eras and years that start in March, floor_div supports them, ref_timegm carries out-of-range fields linearly, and ref_fields rebuilds all eleven fields of a reading, weekday, yday and two-digit year included. This machinery is there so that togm_matches_the_era_calendar and fromgm_normalises_like_linear_carries do not depend on the library's own year and month walks. Its comment gives the reason it avoids the C library: Windows' gmtime stops at the year 3000. The cost is a second calendar that needs its own static_asserts and its own reviewing.

On POSIX, gmtime_r and timegm are a mature, independent reading of the same calendar, and a 64-bit time_t covers the roughly ±3000-year random range. The zone-rules test already trusts the C library under M_TEST_POSIX and has its own ref_fields_of lambda that turns a struct tm into fields_t. I'll move that lambda out to file scope so it serves all three tests. expect_gmtime will then call gmtime_r on the time_t and compare the result through it, asserting that gmtime_r does not return null. On Windows I'll leave the oracle out completely and not keep the era calendar just for that platform. Keeping both would leave two oracles to maintain, which is exactly the burden I want to remove. The Windows build will still run extremes_round_trip_without_overflow and the fixed long walks.

The fromgm random test will build a zeroed struct tm from the same random draws and hand the same values to make_tm. It then checks that M_time_fromgm equals timegm(&r). timegm normalises r in place, so after the call ref_fields_of(r) gives the expected normalised fields, and both isdst and gmtoff should come out as zero for UTC. The ranges and the seed stay the same. The longer fixed walks, 366 days across a short February and three 400-year cycles, do not rely on the removed oracle. They move into a test of their own, fromgm_long_walks, which runs on every host.

The leap-day loop around 951782400 adds nothing. The loop that steps by 3599 seconds from 1850 to 2150 already passes through every day in that span, leap days included, so I'll say so in that loop's comment and remove the extra loop. The per-second loop around the epoch stays, along with the check that abbr is empty.

In the known-values test, the zone with offsets 3600/7200 keeps its 2050 transitions and its two mid-season 2024 readings. The four rows placed a second either side of the 2024 March and October changes only repeat what the 2050 rows and the POSIX zone-rules comparison already check, so they go, and the comment stops naming 2024 and 2050. I'll also remove the check that M_time_tolocal(INT64_MAX) reports the year 292277026596. That exact number depends on how the library clamps an unconvertible time. What matters here is that isdst becomes -1 and gmtoff 0, and those checks remain.

Finally, the header comment needs to say that calendar arithmetic is checked against the C library on POSIX. The fields_t comment needs to say that expected fields come from the C library's record. After the change I'll build on both kinds of host to make sure nothing outside the M_TEST_POSIX guards still refers to ref_fields_of, expect_gmtime or the removed helpers.